When rewriting the Light Bar's VCB fails, the final report always says the Light Bar holds no valid VCB, even when the erase never reached the chip, the old block is still there, or the block read back simply differs from the one written. A Cancel pressed during the rewrite also turns a rewrite that succeeded into an aborted job (23), even when no work is left. A forced stop says nothing about the Light Bar's state.

The report and the stop message should say what the Light Bar actually holds: its VCB and its firmware. They should name the backups and point to `tessel restore` when a block was lost.

Today the rewrite stretch tracks the outcome with a few loose flags in `JobState`. `erased` is set before `chipErase` is even called. The `RewriteStretch` destructor sets `blockLost` on any failure. If a Cancel was held, the destructor fails the job with `OperationAborted`. `lostBlockReport` then prints "The Light Bar holds no valid VCB now" whenever `blockLost` is set, names the backup, and suggests `program-vcb` with an `init-vcb` caveat. The backup file names also live as separate fields in `JobState`.

One boolean cannot describe what went wrong, so the report is often false. A port line that fails before the erase instruction's last clock edge leaves the chip untouched. A write without an erase that fails leaves the old block in place. `VcbVerifyError` means a block is there but it is not the one written. Only `NoValidVcb` really means the block is gone. Firmware has the same problem: the erase clears it too, and nothing records that. The console's signal handling also cannot say anything useful on a forced stop, because it knows nothing about the Light Bar.

I'll gather this into one `LightBarState` value inside `JobState`. It holds a block state (Unchanged, Old, New, Mixed, Verified, Differs, Lost), a firmware state, and the backup files. `noteBlock` and `noteFirmware` update it, and every change goes through `lightBarChanged` to the window. That way a stop line can be built from live state, not worked out afterwards. Deriving the state from the result code at report time would be simpler, but a signal stop ends the program mid-step, so the window has to hold the state as it goes. Because `noteFirmware` now names this, the existing file-and-identity note becomes `noteFirmwareFile`, and its callers need updating. The `programsFirmware` outline flag goes away. Whatever relied on it probably has to read the firmware state instead, which still needs a look.

The key points where state is noted are these. After `chipErase`, the firmware becomes Erased and the block Lost only if `isp_.lastInstructionDelivered()`. At the start of `rewrite`, the block becomes Old. On leaving the stretch, success means Verified. `VcbVerifyError` means Differs and `NoValidVcb` means Lost. Any other failure keeps whatever was last noted, presumably New or Mixed from the write steps. The report then follows the block state. Only Mixed, Differs and Lost go on to name the backup and give `tessel restore` with `backupFiles()`, and only when the backup held a block. Backup names are now stored only after `saveBackup` succeeds, so the failure path no longer has to clear them. `beforeErase` becomes `withEeprom`, because the EEPROM is also backed up before a data-memory write.

For Cancel, the destructor no longer fails the job. It copies `cancelHeld` into `cancelPending`, and the next abort test honours it. A job with no abort test left ends as done: its block is verified, so calling it aborted would mislead. The abort test itself, which lives elsewhere, must be taught to read `cancelPending`. I need to check that.

Tests should pin down the following:
- A failure before the erase is delivered reports "Nothing was erased" and leaves the firmware Unchanged.
- A verify error reports "differs" with the restore hint.
- `NoValidVcb` reports "no valid VCB".
- A failed write without an erase says the old VCB is still held.
- A Cancel during a rewrite that succeeds, with no later steps, ends as done, not 23.
- A Cancel with later steps ends as 23 at the next abort test.
- A failed `saveBackup` leaves no backup names.
- The console stop line reflects the firmware and block states.